When one volume's collect file cannot be generated, the scan drops that volume from both lists and carries on with the others. Today nothing records that the volume was skipped, so the changed blocks in it that this run never listed can be missed by the next incremental. There is a second problem. A rerun in the same job results directory can pick up ListOfCollect.txt and SrcSnapFile.kzf left by an earlier run. Those lists may name collect files that this run writes again, possibly with another volume's lines. A skipped volume should lose no changes, and stale lists should never be mistaken for current ones.

GenerateCollectFilesForPaths builds the source-snapshot list with a ReplacingFileWriter and loops over the scan objects. When GenerateSingleCollectFileForVolume fails, it logs the failure, pushes the volume onto m_vFailedVolumes, counts it, and moves on. It fails the whole call only if every volume failed. Otherwise it commits the snapshot list and calls WriteCollectFilesToDisk. The skipped volume has no later trace, so whatever changes were meant for it are probably lost once the tracking state moves forward. Separately, the earlier run's ListOfCollect.txt and SrcSnapFile.kzf stay on disk while this run rewrites collect files those lists may name.

The fix has three parts. First, I remove the old lists up front, before the writer opens, and return an error if that removal fails. Second, for each failed volume I leave a mark that makes its next scan list the whole volume. If a mark cannot be written, continuing would lose changes without any sign, so I fail the scan. I keep the first mark error and return it after the all-volumes-failed check and before the commit. That way the mark errors do not hide the all-failed error, and nothing gets committed as if the run succeeded. Third, once WriteCollectFilesToDisk succeeds, I clear the marks of the volumes this scan did list. Clearing only after success means a run that dies partway keeps its marks. I considered failing the whole scan on any single volume's error, but that goes against the documented "the others go on" behaviour. The header comment needs updating to describe the marks.

Some edge cases. FullBackupMarkPath can be empty for a volume with no component id, so the mark and clear helpers have to cope with that. IsMarkedForFullBackup probably needs to be consulted during volume generation so that the whole volume actually gets listed, and I still need to check where that happens. Tests should cover these: a failed volume leaves a mark and the others still commit; a mark failure returns an error with nothing committed; stale lists are gone before any write; and marks are cleared only after a successful write.